The test settings override holder always installs the shipped setting records. A test cannot give it its own table, for example a copy in which a setting the product fixes is open to overrides. Tests need to supply such a table, and unfixing a setting later should build on that table, not quietly go back to the shipped one.

Today the ScopedSettingsOverride constructor stores the subfolder and calls Install(kShippedSettingRecords). Unfix copies kShippedSettingRecords into records_ the first time it runs, clears eSettingFixed on the given index, and reinstalls from records_. So the shipped table is hard-wired in two places. I am adding a second constructor that takes a SettingRecord pointer. The existing one delegates to it with kShippedSettingRecords, so its behaviour stays the same. I am also adding an installed_ member that always points at the table currently in use. Unfix copies from installed_, so a caller's table carries through to the first unfix. After that, installed_ points at records_.data().

The caller's table has to hold kShippedSettingCount entries in the shipped order, because Unfix bounds the index by that count and copies that many records. It also has to outlive the holder, since only the pointer is kept. Both rules belong in the header comment. Tests should cover three things. A setting that the caller's table leaves open is overridable. Unfix after custom construction keeps the caller's other entries. The default constructor still behaves as before.